The conjunction table keeps its own private list of the six planet pairs and their labels. Other parts of the engine now need to reason about the same pairs, and a second copy could drift out of step. The table should use one shared pair definition while its printed output stays exactly as it is today.

Right now conjunctionTable walks a file-local kPairs array. Each entry holds two indices into kAllPlanets and a label such as "EP-AL " with the separating space built into the string. For every pair whose ecliptic longitudes pass inConjunction, it appends that label. The companion work pulls other table rules out into shared functions: the eclipse bounds behind eclipseMarker, the zodiac sign bounds, and a per-planet longitude rate bound. The pair list belongs with them, so I'm switching the loop to the shared kPlanetPairs of PlanetPair entries and deleting the local struct.

The shared entries probably don't store size_t indices, so I cast first and second to std::size_t before indexing ecliptic. The shared label is probably the bare name without the trailing space, so the table appends ' ' itself to keep the column spacing. I still need to check that the shared list has the same six pairs in the same order: EP-AL, EP-KE, EP-ME, AL-KE, AL-ME, KE-ME. Its indices must also follow kAllPlanets, because the order of the labels is visible in the output. A test should compare the table text byte for byte across rows that contain several conjunctions, including ones on either side of the ±180° seam.